The prvdrinfo classes, including the computed column definition and its factory, are not exported from the shared library. A host linking against the library as a DLL or shared object cannot reach them. Every public class should be usable across the library boundary.

Right now CColumnDefComputed and CColumnDefComputedFactory are declared as plain classes with no visibility or import/export annotation. When prvdrinfo is built as a shared library, their symbols are probably not exported on Windows. With hidden default visibility elsewhere, they are probably not visible either. A client calling CreateColumnDefComputed or any member of the class would then fail to link. The fix is to include the project's export header and mark both classes with PRVDRINFO_API, the same way the base CColumnDefBase, CColumnDefStored and the foundation types are being marked.

I am marking whole classes rather than individual members. That keeps vtables, static constexpr members such as kClassName, and inline accessors consistent across the boundary. The base class must also be exported, or the derived export warns. The class-registration macro in the .cpp needs checking, to be sure it uses the exported name. A useful test builds the library as shared and links a small client that creates a computed column through the factory and calls a virtual method on it.